Storing one look-up answer into the article cache costs one full cache write per article. Each write runs its own expiry sweep, row counting, eviction and commit. When an answer covers hundreds or thousands of words, that per-entry upkeep dominates. A look-up that comes back with many unasked words pays for all of it too. I want the article cache (and likewise the look-up cache) to accept many rows written together in the caller's own transaction, followed by a single upkeep pass. After that pass the table must still end within its row and byte limits.

Today `putArticle` builds a `CacheWriteSteps` and hands it to `runCacheWrite`. The steps are: expire rows whose `expires_at` is before now, count rows, evict the oldest, evict by size to make room for this body's `uncompressedSize`, then run the `INSERT OR REPLACE`. The expiry statement and the insert sit inline in lambdas. So the only way to put an article is the full make-room-then-write cycle, and a batch of N articles runs that cycle N times.

I want to split this into separate pieces. The insert becomes its own method, a single statement, so a failure changes nothing. A caller can run many of those inside its own transaction. A separate `trim(nowMillis)` then does the upkeep once, in its own transaction: expire, cut the least recently used rows beyond `kRowLimit` via `m_statements.trimRows`, and evict by size against `kByteBudget` with an incoming size of 0. The expiry SQL moves into a private `expire` helper, and `putArticle`'s lambdas call the new pieces. That way the existing path keeps exactly the same statements and the SQL lives in one place. I could instead loop over `putArticle` inside an outer transaction, but that still repeats the counting and eviction per row, which is the cost I am trying to remove.

The semantics differ, and the header comment has to say so. `putArticle` makes room before writing, so it never evicts the row it just wrote. `trim` runs afterwards and can evict freshly written rows, earliest first, when a batch exceeds the limits. In return the table always ends within its limits. I'm passing 0 to `evictBySize` because nothing is incoming at trim time. `trimRows` probably exists on `CacheTableStatements` already or needs adding there; I still need to check. `DictLookupCacheDao` gets the same split, with a `writeLookup` and a `trim()` that only trims rows.

Tests should pin down three things. First, a batched store of many words leaves the tables within `kRowLimit` and `kByteBudget`. Second, answers holding unasked words are handled as intended. Third, the statements traced for one look-up show a single upkeep rather than one per entry. Benchmarks comparing per-entry stores against the batched path at 1, 100 and 1000 words should show where the time goes.